The batch program has no way to report investment income. Users want a year-by-year report per investment of cash dividends, reinvested distributions and charges, with portfolio totals for each year. It is asked for as `kestra income`, optionally filtered by named investments or `--year`, with CSV and JSON output.

The command table kCommands lists each batch command with its help line, its group and a MakeCommand binding of an options type to a run function. gains already sits in the kLots group and shows the per-investment, per-year view. Income belongs next to it. To be found by dispatch and help, it needs an entry in this table and the include of its header. I add the entry after gains, bound to IncomeOptions and RunIncome, with a one-sentence description in the same style as the others.

The real work lives elsewhere. The options accept NAME and --year YYYY and refuse anything that is not four digits. RunIncome reuses OpenData and WriteFigures, and a new ChosenInvestments skips the sample files when no names are given. Tests should check a few things. `income --help` should show the usage line. The CSV rows should foot to each year's total. The JSON totals should match the CSV. A damaged file should give exit status 2 while the output is still written.